The quote-load benchmark and its neighbouring tests have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the style allows, argument lists break in odd places, and one line keeps trailing whitespace. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in it. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this file, writeTestIni builds its Test.ini contents from a table of section, key and value triples. There are eight entries, one per line, and they come in Bond/Price pairs for Fra, Irs, For and Opt. In QuoteLoadAtKorzgw, the call to korzbench::matchBoard that fills fig.board wraps its lambda, which forwards each line to gateway.gw.command, across three deeply indented lines. Neither layout matches what the formatter produces at the project's line width, so anyone who formats the file gets a diff they did not write.

I will not hand-tune a layout. I will take the formatter's own output so the result stays stable. For the table, the formatter packs two brace initialisers per line and aligns the second column. That happens to put each product's Bond and Price entries side by side, which reads well. For the matchBoard call, it breaks after the assignment, and the lambda then fits on one continuation line. The same pass also touches sibling files: the matchBoard declaration, the engine tests' status helper and testIni calls, the gateway test's assertions, an include order, and a stray trailing space in one test case table. I will keep all of these in the same change so the tree is clean at once.

Apart from the swapped include, nothing here changes tokens or their order. The initialiser contents, the lambda and the counters loop all stay identical. The check that matters is that the benchmark and the tests build and behave exactly as before. Re-running the formatter afterwards should report no changes.